A monitor keyboard key should show one caption text. Today a caller has to check for a user-assigned format name itself and, if none is set, look up the key function's own caption. I want a single way to get that caption, with the user's name taking precedence, so every caller labels keys the same way.

TMonitorKbd::userformatname(code, shiftlayer) returns a std::optional<QString>. It is empty when no user format is set for that key and layer. Otherwise it holds the name built by formatname. When it is empty, the fallback text lives in the key function table. The header that provides keyfunction and the monitorfunctions table is not included here yet. So the rule "user name, else the function's caption" is probably repeated wherever keys get labelled, and those copies can drift apart. I'll add a usercaption member. It returns the user name when present and otherwise keyfunction(monitorfunctions, code).captiontext(). It is const and reads no more state than userformatname does.

This file needs keyfunctions.h, and the class declaration needs the new member. Callers that build this fallback themselves should probably switch over, which still needs a look. I also need to check what keyfunction returns for an unknown code, because this method would pass that straight through. A test should cover three cases: a key with a user format returns the user's name, a key without one returns the function caption, and the shift layer is honoured separately from the base layer.